A texture stage that adds a constant-scaled texture to the diffuse colour, or blends toward something by its constant, still gets a program that samples the texture even while the constant is black. This happens with a lightning-flash light between flashes. It wastes a texture read, and each change of the constant can split programs. The output should be the same. While the stage's constant colour is black, such a stage should just pass its base colour on. The picture must be unchanged for black, grey and zero-alpha constants.

Right now buildFixedFunctionKey copies each stage's colour op and arguments straight from the stage states into the StageKey. It then drops the arguments that argsUsed says the op doesn't read. So a D3DTOP_MULTIPLYADD stage with D3DTA_CONSTANT as arg1 or arg2 keeps its texture argument and its program samples the texture, even when D3DTSS_CONSTANT's RGB is zero and the product can only be zero. A D3DTOP_LERP with the constant as arg0 has the same issue. With a black constant it yields arg2, whatever arg1 is.

I'll add a rewrite in the key builder, keyed on the constant's low 24 bits only, so alpha doesn't matter. MULTIPLYADD becomes SELECTARG1 of arg0. LERP becomes SELECTARG1 of arg2. The rewrite has to run before the unused-argument pruning. That way the now-dead texture argument gets cleared and the key matches an ordinary pass-on stage. I'm touching the key rather than the shader generator so the program cache sees one program for every black-constant case. The constant probably isn't part of the key itself and is likely fed as a uniform, but that needs a look. I'm leaving alpha ops alone. The alpha constant has its own black-versus-not question, and folding it in here would be wrong.

The test binds the stripes texture with MULTIPLYADD of diffuse, texture and constant. It renders with constants 0xFF000000, 0xFF808080 and 0x00000000. At pixel (8,32), which is red, it expects diffuse plus the constant's red share within a small channel distance. The zero-alpha case checks that only RGB decides.